Rendering some metafiles is slow or fails in two places. When a keyed bitmap is drawn, the whole source image is colour-keyed pixel by pixel even when only a small sub-rectangle is shown, and the bitmap can be huge. Text placed at extreme coordinates, or strings holding control characters drawn one glyph at a time, make Qt's glyph rasteriser misbehave or fail. Drawing should do work proportional to what is actually shown. Text far off any page, and lone control characters, should simply render nothing rather than break rendering.

Right now drawKeyed converts the entire img to ARGB32 and loops over every pixel to drop white or black, even though only src is drawn. For a large bitmap with a tiny source rectangle that wastes time and memory. I'll crop first: normalise src.toRect(), intersect it with img.rect(), and bail out if the result is empty. Then I shift src by the crop origin so it addresses the copy. I'll also return early when drawing() is false, before any of this work. One edge case is that toRect rounds, so fractional source edges may lose up to a pixel. I accept that.

In text, target_->Text is handed positions with no checks. Coordinates far off the page overflow the rasteriser's fixed-point maths. I'll add a small onPage check that drops any position whose absolute x or y is 1 << 20 or more. It applies to both the whole-string path and the per-glyph placed path. I'd rather skip the call than clamp, because clamping would draw the glyph in the wrong place. In the per-glyph path a single control character below 0x20 passed alone also fails in Qt, so I skip those. `along` still advances by the character's spacing so later glyphs keep their positions. The whole-string path keeps its control characters, since Qt copes with them inside a longer string.

Tests should cover several things. A keyed draw of a sub-rectangle of a big image should produce the same pixels as before. A source rectangle fully outside the image should draw nothing. Text at huge coordinates should be skipped without a crash, and a placed string with embedded control characters should keep the later glyphs at their offsets.